When a test in the suite skips, because a tool such as ffmpeg, ffprobe or exiftool is missing, a device like /dev/full or /dev/zero is absent, the kernel cannot copy ranges, or the file system ignores letter case, the reason shows up only in that test's own output line. After a long run nobody can tell at a glance what coverage was lost on this machine or what to install to get it back. Every skip in the suite should be recorded in one consistent way, so the run can report together what was skipped and why.

Right now each test writes its own skip message straight into GTEST_SKIP. In the range copy tests, the parameterised CopyRoads fixture and the JoinRoads test skip with whatever kernel_copy_refusal returns. The device test skips with "no /dev/zero", and two tests skip with "no in-kernel copy on this system". These messages go only into gtest's per-test output and nowhere else. Other test files do the same with their own wording, and "ffmpeg and ffprobe are not installed" is written out by hand in several places.

I want skips to go through shared support code, support/skips.h, so they can be collected and reported in one place. For a plain reason the helper is record_skip: it takes the reason, keeps it, and gives it back so it can still be streamed into GTEST_SKIP. Because it returns the reason, every call site stays a one-line change and gtest's own message stays the same. Missing external tools get their own path, missing_tools with FFMPEG, FFPROBE or EXIFTOOL, which returns an optional message. That lets the report group by tool and say what to install, instead of repeating prose. For the case where ffmpeg has no libx264 encoder, record_missing_tool names both the feature and the tool that provides it. This also removes the cached ffmpeg_available wrapper. If that check is expensive, the caching probably belongs inside missing_tools now, and I should confirm it is there.

In this file, every skip reason passes through record_skip unchanged, including the optional refusal from kernel_copy_refusal. That function already returns a description, so I only dereference it inside the call. The loop mount fixture elsewhere now skips with mount->refusal() alone and no longer adds its own prefix. The full explanation probably needs to come from the refusal text itself, possibly recorded by the mount code, and I need to check that nothing is recorded twice.

Tests of the recorder should check that a recorded reason comes back unchanged for GTEST_SKIP, and that it shows up in the end-of-run report. They should also check that missing_tools returns nothing when every tool is present and a message naming the missing ones when they are not. The existing tests here need no new checks: when nothing is missing they run as before.